Extraction opens archives on its own, separately from the step that recognised them. It decides again whether to use the family's second way of reading (for ZIP, reading from local headers), rescanning the file to do so, and it always offers the password prompt when opening. Details about the current entry (bytes read, encryption, RAR 5 MACs, names and link targets) come from process-wide tables looked up by reader address. Extraction should read each archive exactly as recognition planned, ask for a password only for archives found locked, and keep each reader's state with that reader.

Today `Extract` calls `SetFor` and `FirstToHandle`, then works out `fallback` from `SecondWayOnly`, or from `FallbackMayRead` plus a fresh `Scan(...)->fallback`. It builds a reader with `NewFamilyReader` and opens it with `OpenFamilyReader`, always passing `&passwords`. The `Extractor` receives a raw `archive*` and asks free functions about it: `IsOwnArchive`, `OwnEntryEncrypted`, `OwnBytesRead` with an `archive_filter_bytes` fallback in `Consumed`, `Rar5MacDue` and `Rar5MacMatches`, `EntryPath`, `HardlinkTarget` and `SymlinkTarget`. Several of these work through global maps keyed by the reader pointer and guarded by mutexes. One is the `gOpen` registry of our own streams. Another is `gViews`, which holds weak pointers to decrypted RAR 5 views for the MACs.

Two things are wrong here. First, extraction repeats a decision that recognition has already made, so the two can disagree, and the file gets scanned a second time. Second, facts that belong to one reader are shared process-wide and found by address, so every lookup takes a lock. A stale entry also depends on the close callback removing it in time. I could keep the free functions and thread the options through, but that leaves the registries in place. I would rather let the result of `Resolve(request.family, request.archive, false)` drive extraction. It carries the set, the reading `plan` and the `lock` state. An `EntryReader` built from it owns the libarchive reader and answers the per-entry questions directly.

The `Extractor` therefore takes the resolved archive and the `EntryReader`. It keeps `reader_` as `entries.get()` for the plain libarchive calls, and it routes `IsOwnArchive`, `OwnEntryEncrypted`, `BytesRead`, `MacDue`, `MacMatches`, `Path`, `HardlinkTarget` and `SymlinkTarget` through `entries_`. `set_` now refers to `archive.set`. The constructor reads `set_.pieces` for `headers_` and the piece loop, so `headers_` must be declared after `set_` for initialisation order to hold. I also need to check whether `Resolve` can come back empty at this point, since `*archive` is dereferenced straight away. The missing-piece report at the end reads `archive->set.missing`, so it matches the set that was actually opened.

For passwords, `reader.Open` gets `&passwords` only when `archive->lock` is `Lock::Deferred` or `Lock::Opened`; otherwise it gets nullptr. An archive that was opened with a password during recognition is already known, and one that was never locked should not prompt. For this to work, the names-only case in `WithoutPassword` has to report `Decryption::Deferred` rather than `NotNeeded` when the data is locked but the names are not. Otherwise extraction would never ask.

Elsewhere, the own-stream code drops `gOpen` and the lookup helpers. The stream becomes callback data held by a `shared_ptr`, whose close callback deletes the share, and it exposes `BytesRead`, `EntryEncrypted` and `EntryUnicode` through a state interface. The decrypted-archive openers take a `MacSource*`, which the RAR 5 one fills with the view, and the MAC functions take the view and header position instead of a reader. `ReaderFree` becomes inline. Other callers of the removed helpers, such as listing and testing, probably need the same move to `EntryReader`, and I still need to check them.

Tests should pin down several things. A RAR 5 archive with encrypted data still fails on a tampered MAC and passes on a good one. A ZIP that only the local-header way can read extracts the same way recognition listed it. A plain archive never triggers the password callback. A 7z or RAR with plain names and locked data prompts during extraction. Extracting two archives at once keeps their byte counts and MACs apart. An archive with a missing volume still reports corrupt with the right `missingPiece`.